Importing a groove from a jazz ride loop goes wrong. The ride is soft on the beats, with the skip note louder and swung to the last third of each beat. The grid locks onto the skip notes as if they were the beats. Even when the grid is right, hits can be filed on the wrong step with their timing clamped. The beats should stay on the beats, and each skip should land on the next sixteenth with its real early timing.

In fitGrid the search walks tempo, a back offset and a phase around the first clear hit. Each candidate's gridScore is discounted only for stepping back and for drifting from the host tempo. When the off-beat skips are louder than the beats, a grid phased onto the skips can score higher, and nothing favours a grid that keeps the first hit on a line. A loop normally starts where it was cut, on its first hit. So a phase whose magnitude is over 0.15 should only win if it explains the onsets clearly better. I'll multiply its score by a constant penalty of about 0.85. This is softer than forbidding phase outright, so a loop with a genuine pickup can still shift. It is also simpler than weighting onsets by loudness.

In extractGrooveFromAudio each step takes the best onset within `window` of its expected position. That window can reach past half a step. A skip sitting a third of a step before the next sixteenth could then be claimed by the wrong step, clamped to half a step, and moved. I'll also reject candidates whose distance is more than 0.5 * stepSize, so the onset goes to its nearest line. A test should build a sixteen-beat ride with soft beats and loud skips at 8/3 sixteenths after each beat. It should check that 32 steps are filled, every beat step has zero timing, and every skip sits on step beat*4+3 at about −1/3.